When velmora is started without a usable display, it fails badly today. The output is Qt's own noise, such as XDG_RUNTIME_DIR warnings, "Reinstalling" or qt.qpa messages, and sometimes an abort. The user should get exit status 1 and a plain message that there is no display. The message should suggest `velmora --screenshot FILE.png` as the alternative. This applies whether the display variables are unset or point at a server nobody answers.

At present RunVelmora only looks at DISPLAY and WAYLAND_DISPLAY when a screenshot is asked for, and then it forces QT_QPA_PLATFORM to offscreen. A plain run with no display goes straight into RunWindow, and Qt then prints its platform-plugin complaints and aborts. There are two separate cases. In the first, nothing is set, so I can catch it before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print the no-display text and return 1. QT_QPA_PLATFORM is counted as well so that someone who explicitly picks a platform is not stopped. In the second, a variable is set but no server answers, and only Qt's startup can find that out. For that I hand the application a failure text through TApplication::SetStartFailureText. Making the startup failure quiet probably needs work in TApplication, and I still need to check that part.

The test runs the program in both environments. The first is the existing headless prefix. The second unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :7351, where nothing listens. In each case it expects status 1, the word "display", and the screenshot hint in the output. It also expects none of these strings to appear: XDG_RUNTIME_DIR, Reinstalling, qt.qpa or Aborted.